Text typed into a text box or an editable list is not safe right now. The model's text can overwrite it before the user commits, when the window syncs from the model or when a tick runs. The commit also runs inside the focus change that ends the editing, and a message box raised there can leave the toolkit in a stale state. Typed text should stay the user's until Enter or leaving the field. Escape should bring back the model's text. Commits should reach the model in the order they were typed, before any later event.

At the moment each QLineEdit, and the line edit of each editable QComboBox, hooks editingFinished straight into runEvent. The handler therefore runs inside the focus change itself. syncFromModel then copies the model into every widget, and that includes fields the user is still typing in. The message host's callback only pauses ticks. I'm moving the typing behaviour into a TypedTextField that each Binding holds. It filters the edit's events, tracks a dirty flag, skips sync writes while the user is typing, and throws the typing away on Escape. Its commit callback goes to commitTyped. That pushes the handler onto a TopLevelQueue owned by the view, so it runs from the top of the event loop rather than inside the focus change.

runEvent is what the canvas and the combo's activated signal call. It has to wait behind any commits still queued, or a click could reach the model before the text typed just before it. So the real work moves into runNow. Picking a list entry counts as a commit, so activated calls picked() first and clears the dirty state. I'm also moving the activated connection out of createWidget so it can reach the binding's typed field. The host's callback becomes messageBoxOpen, because boxes now open from the top level too.

Tests should pin down four things. A sync or tick must not overwrite a dirty field. Escape must restore the model's text. Several queued commits must reach the model in typed order, before a later event. Picking from the list must clear the dirty state.